The calendar form can only be driven with the mouse today. Keyboard users need to move the shown day, step months and years, jump to the month's first or last day, pick with Enter or Space, and back out with Esc. Each of these should go through the same calendar state as the buttons, so that the heading and the grid stay in step with it.

Right now CalendarForm only reacts to QCalendarWidget::clicked and the month, today and close buttons, and each of these steps CalendarState. QCalendarWidget has its own key handling and a popup date editor, but those would move the widget's selection behind the state's back and leave the heading stale. So I want an eventFilter override on the dialog, installed on the calendar and on its focus proxy (the grid that actually receives keys). A private keyPressed helper maps keys to state steps and then calls showState. Arrows move by 1 or 7 days, PageUp/PageDown step a month, Ctrl+PageUp/PageDown step 12 months, and Home/End go to the month's first and last day. Enter, keypad Enter and Space call pickShown and accept. Esc falls through to QDialog's reject.

CalendarState needs moveDays, moveMonths, moveToMonthStart, moveToMonthEnd and pickShown, and I'll also turn off the grid's date editor. I'll mask out the KeypadModifier so keypad keys match. Focus has to land on the calendar in showEvent. Tests should start on 2021-03-31 and check that PageUp/PageDown clamp the day to 02-28 and 04-30. They should also check that moving leaves the date label alone, and that Enter picks while Esc rejects.